Entry and result fields are too narrow for some texts they must show. A long typed entry, an entry rewritten with the input precision, or a result in exponent form can end up clipped. Fields need to be sized from the widest text they could ever display, for the current input precision and decimal sign, so that every value always fits whole.

The number-entry module can already produce every text that ends up in a field. GetValue accepts up to fifteen characters, with seven digits before the separator, and then rewrites the value with the input precision. FormatResult switches to exponent form once the fixed text would get too long. Nothing gives layout code a measurable worst case, so any field width is a guess. I want two helpers. One builds a sample entry text. The other builds a pair of result texts, the widest fixed form and the exponent form of a negative value. All digits in these texts are '8', on the assumption that it is the widest glyph. The sample entry is the longer of fifteen characters and a sign plus seven digits plus the decimal sign plus the input-precision digits. The input precision is clamped at zero. The decimal sign's own length counts, because it may be more than one character.

I return two result texts rather than one. Which of the two renders wider depends on the font, so the caller should measure both and take the larger. I build the exponent sample with ExponentForm so it matches the real formatting, three-digit exponent included. A test should loop over precisions 0 to 7. For each, it should check that the entry sample is at least fifteen characters and at least as long as the rewritten "-9999999,9999999". It should also check that FormatResult of large, small and zero values fits within one of the two result samples. Finally it should pin the exponent sample to "-8.8888e+088".